On Windows, the help window probably still talks about the Linux desktop: a "file manager" and the Orca screen reader. Windows users should instead read about opening from Explorer and about Narrator and NVDA. The wording should fit the platform it runs on, and a test should keep it that way.

Today HelpReadsAsPlainText calls main.ShowHelp() and checks the text that comes back. It checks that the words stay apart where tags stood ("Click OpenFile and choose a save"), that keys are listed ("Ctrl+S  \tCommitChanges"), and that no '<' is left. Nothing in it checks which platform the wording speaks for. The help is one HTML text. It probably mentions a file manager and Orca, which mean nothing on Windows. I still need to look at where that text is built, so the Windows build gets Explorer, Narrator and NVDA while other platforms keep their own wording.

The test is where I pin down the outcome. I check that "from Explorer", "Narrator" and "NVDA" each appear. I also check that "file manager" and "Orca" do not appear, so leftover Linux wording fails the test. Each failing expectation prints the phrase, so a failure names the exact missing or stray word. The plain-text checks stay as they are, which keeps the layout tested. The test comment gets "in the words of Windows" to say what else it now asserts.